An Opera message file that is empty (zero bytes) still gets written into the mbox as a message today. The record is just a From line followed by the empty line. Mail readers that expect text after a From line can merge that empty record with the next message, so the mailbox reads back wrong.

An empty source should count as no message. It should be reported as a failure with the text "the file is empty". The mailbox must be left exactly as it was, or not created if it did not exist. The rest of the conversion should carry on.

Right now, appending an empty source produces a record and counts it as one message. The golden suite pins this with its "empty" case expecting one message for both LF and CRLF endings. The never-yields test also walks the "empty" input through the scripted I/O. The line-reporting test only checks that reading "" yields no line events. It says nothing about the record written around them. So an empty file comes out as a bare From line and an empty line. The new test's comment states the harm: that record would merge with the next message in readers that want text after a From line.

I could write some placeholder body, or quietly return success with zero messages. A placeholder invents content that was never in the store. A silent success hides a file the user probably expected to see converted. I'll make AppendMailboxRecord fail instead. It returns ok false, a non-zero errorCode, zero messages and the error "the file is empty". That lets a caller such as the command-line run name the file and count it as failed while the other files still convert. The check has to happen before the mailbox is touched. Appending normally finishes a torn last record first. If the source turns out empty after that, the mailbox would already be changed for nothing.

Several edge cases follow from that. If no mailbox exists, none may be created. If a mailbox ends cleanly, its bytes must be unchanged. If a mailbox ends torn, for example a CRLF one whose last record stops mid-text with no line end, it must also stay byte-for-byte as it was. It must not get the line-end completion a real append would add. The observer must receive no line calls at all. The result must be the same whether the requested line ends are LF or CRLF.

On the test side, the "empty" golden case and its entry in the never-yields loop go away, since they describe the old behaviour. The trailing empty-source assertion in the line-reporting test moves into its own test. That test loops over those four situations: no mailbox or an existing one, with LF or CRLF requested. Each time it checks the error text, the non-zero errorCode, zero messages, no observed lines, and the mailbox's contents or absence. The run-level code also needs a look, so that an empty file shows up as one failure and its folder's mailbox is never made.